Two benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status. One of them can also reset the peak, and the other cannot. The duplicates can drift apart, and a third benchmark would mean a third copy. I want a single shared way to read and reset peak memory that every benchmark uses, so that the measurements stay consistent.

Right now this benchmark defines peakRssKb(), which scans /proc/self/status for the VmHWM line and parses the kilobyte figure. It returns 0 if the file can't be opened or the line is missing. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs to reset the high-water mark before each plain and Factur-X run. The other benchmark has an identical peakRssKb() in its anonymous namespace but nothing to reset the peak. The fix is to move both helpers into one shared header, peakmemory.h, and include it from both programs. That is better than having one benchmark borrow from the other, and better than leaving the copies in place with a comment.

At the shared level I'll name the reset resetPeakRss so it pairs clearly with peakRssKb. Both calls in the run loop get the new name. The plain.peakKb max-accumulation keeps calling peakRssKb() as before. Behaviour has to stay the same: on a system without /proc, reads return 0 and the reset does nothing. Both benchmarks still need a look to confirm that QFile and QIODevice are still available through their remaining includes, and that the build finds the header. Probably a test isn't worth much here. At most, a check that peakRssKb() is non-negative and changes after an allocation on Linux.